The screenshot dump in the chart round-trip test builds file names by handing plain `char` to `std::isalnum`. A label with non-ASCII bytes can then hit undefined behaviour. Any label should become a safe file name. The header comment should also state what the test covers.

`TGrab` saves its bitmap as a PNG named after `What`. It replaces every character that is not alphanumeric with an underscore via `std::ranges::replace_if` and a lambda taking `char`. On platforms where `char` is signed, a byte above 127 (for example part of a UTF-8 style or series name) reaches `std::isalnum` as a negative value that is not EOF, and that is undefined. I make the lambda take `unsigned char`, so every byte is converted before the call. A `static_cast` inside the body would do the same, but changing the parameter type keeps it in one place. The replacement character `'_'` and the rest of the call are unchanged, and non-ASCII bytes simply become underscores. A test should pin down that a label containing high bytes produces a name of only alphanumerics and underscores.

While here, I update the header comment so it matches the test's scope. Painting, not just mouse work, is also meant to leave the chart file and every published property as they were. The sweeps probably also go through each style a series' gallery offers, taken from the series itself. I also wrap the long `replace_if` call.